Tests that wait for a set number of MIDI lines from the peer sometimes fail on a loaded machine. The next line, sent a moment later, can already be there when the wait ends, so the exact-size assertions trip. Checks should see only the lines they waited for, so these tests stop failing spuriously.

Today `wait_lines` polls every 5 ms until `count` lines of `kind` have arrived or the timeout passes, then returns `lines(kind)`. That is every line so far, not just the first `count`. Many tests then assert `got.size() == count`. When a following message arrives early (a second note, the first of the all-notes-off lines, the next followed note), the size is larger and the test fails even though what it checked for came right. I don't want to change `wait_lines` itself. A check that nothing more arrives relies on getting everything, by waiting for one line more.

So I'll add a wrapper, `first_lines`. It calls `wait_lines` and truncates to `count` when more came. When fewer came in time, it returns what there is, so the size assertions still catch a real shortfall. I'll also make the comment on `wait_lines` say that it returns every line so far. Then I need to switch the tests across the JACK, OSC, follower, send and window suites that assert exact counts over to the new call.